A few lines in the deflate streaming header and its test run past the project's line-length limit, so the formatter or reviewers flag them. The comment on the compression level also says little about what the low end of the 0-12 range does. The lines should fit and the level comment should be clearer.

The DeflateStream header has two comments that run well past the width the rest of the file keeps to. One is on the constructor's level and threads parameters. The other is on m_compressors, which explains that chunk n uses the compressor of n modulo the threads and that it is free once chunk n - threads is drained. Both probably break the formatter's column limit. While rewrapping the level comment, I also want to change what it says. The current "1-9 as zlib's" hint tells a caller little about the range. Saying that 0 stores and 1 is the fastest describes the ends of the range directly. The wording about threads and about the compressor rotation stays the same; I only rewrap it.

Nothing here changes behaviour, so no new test is needed. The ChunksJoinToOneStream test builds the stream with a long inline lambda on a single line, which is over the same limit. There I'll pull the sink lambda into a named local and pass it to the constructor, which reads better than breaking the call across lines. The test should still pass unchanged.